Converting a deeply nested Python value into a document recurses once on the C stack for every container level. Each level also runs Python code for sequences, mappings and dataclasses (building tuples, reading keys and values, reading attributes) on top of that ever-deeper native stack. A value that nests deeply can therefore exhaust the stack before the converter's own nesting limit is reached, and this is likelier on threads with small stacks. The converter should not use more of the caller's stack as nesting grows, while giving the same output, key checks, ordering and nesting-limit errors as it does today.

Today `Converter::run` calls `convert(object, 0)`, which dispatches on the type. For containers it calls `push_items`, `push_dict`, `push_mapping` or `push_dataclass`, and each of those loops over the members and calls `convert` again with `depth + 1` before closing the array or object on `builder_`. `enter(depth)` enforces the nesting limit, but the C stack grows by several frames per level. Whatever Python runs inside `PySequence_Tuple`, `PyMapping_Keys`, `PyMapping_Values` or `PyObject_GetAttr` at the bottom starts from that deep native stack. So the stack, not the limit, sets how deep a value can really go.

I want to replace the recursion with an explicit stack of open containers kept in the converter. `visit` handles one object. A scalar goes straight to the builder. A container opens an entry that records what holds its items, how many there are and how far reading has got. `run` then loops: it takes the innermost open entry, closes it with `end_array` or `end_object` once `next` reaches `count`, and otherwise visits the next item. I see four kinds of entry. A tuple of items covers lists, tuples, sets and other sequences. A snapshot of a plain dict's members is the second. Parallel key and value lists from a mapping are the third. The fourth is a dataclass's field names plus the object, and each attribute is read only when its turn comes, the same order of check_key, getattr and push as now. A generator or a coroutine-style walk would be the other options, but a plain vector of entries is the simplest fit for the existing builder API, which already works in push and end terms.

Depth has to mean the same thing. I can compute it as `open_.size()` at the moment of visiting. The top-level object sees 0, and the children of a container that is open at the top see 1, just as `depth + 1` gave before. So `enter` should fire at the same nesting. Single-member marked-number dicts and mappings still go through `push_marked_number` and open nothing, and non-exact dicts still fall through to the dataclass or mapping path.

Ownership is the subtle part. Before, a temporary such as the `Ref value` from `PyObject_GetAttr` stayed alive for the whole recursive call. Now it dies right after `push_member` returns, while that value's own entry may still be open. Each entry must therefore own everything it reads from: the tuple, the key and value lists, the members vector of `Ref` pairs, and a borrowed-and-increfed reference to the dataclass object. There is also a reallocation hazard. `visit` may push onto `open_`, which invalidates the `Open&` I hold. So I advance `next` before visiting, and I take every pointer I need (key, value, name) out of the entry before the call. The lists and tuples themselves do not move when the vector reallocates, because only the `Ref` handles move. If an exception unwinds mid-way, the vector's destructor releases every reference it holds.

`push_member` no longer needs a depth, since it simply calls `visit`. The `<cstdint>` include is for the small enum's underlying type. Nothing else in the file should need to change, though the callers of `run` are worth a quick look to confirm none of them depends on the old recursive method names.

Tests should nest lists, tuples, dicts, custom `Mapping`/`Sequence` types and dataclasses right up to the nesting limit and check that the output matches the current output exactly, including member order. They should check that one level more still raises the same limit error. A run on a thread with a small stack should no longer crash. Another case should pin that a dataclass attribute or mapping value produced on the fly, with no other reference, survives until its contents have been read. One more should check that a bad key found deep inside still raises, and leaves nothing behind.